The header that declares the transposition and loop-seam helpers doesn't match the project's formatting rules. Declarations are wrapped at a narrower width than the configured limit, and C-style casts carry a space after the closing parenthesis. This adds noise to diffs and to formatter checks. The header should be brought into line with the formatter's output, and its behaviour must stay exactly the same.

The header declares transposeChannel and buildLoopSeam with their parameters broken over several lines, even though they fit on fewer lines within the wider column limit the formatter now uses. The inline resampledSample writes casts as "(float) j" and "(int) x", while the formatter's style wants no space after a cast. Running the formatter rewraps these declarations. transposeChannel fits on one line. buildLoopSeam is repacked so that as many parameters as fit sit on the first line, with the rest aligned under the opening parenthesis. The casts are tightened as well. Related sources get the same treatment in this pass: extractTimbre's declaration and definition are joined onto one line, a short lambda in CaptureRecorder::record is collapsed, and the spacing before trailing comments is normalised. So I apply the formatter's result as-is and don't hand-tune individual lines.

Nothing semantic changes. Parameter names, types, order, the const qualifiers on the channel pointers, and the interpolation arithmetic in resampledSample all stay identical. The comments about aliasing outChannels with playChannels are untouched. The main risk is accidentally reordering or dropping a parameter while rewrapping, so I check each signature against its definition. No new test is needed. The existing resampling and loop-seam tests should pass unchanged, and the formatter's check should report this header as clean.